Once the text of a document has been replaced (SetText, ReplaceDecodedText), picking another encoding does nothing visible to the text, but it quietly changes the encoding the next save writes. The user gets a file in an encoding they never saw the text decoded in. Such a choice should be refused instead. The document should keep the encoding its file was read in, and the reader should be able to tell why: the file's bytes could not be read again, or the text no longer comes from them. Every save path, including Ctrl+S, save-as and the benchmark, should build its write order the same way.

At present, `decodeDocument` handles a text held as UTF-16 like this. If `EncodeType` names an encoding, it keeps that as the document's encoding, decodes from the UTF-16 copy, and sets both `EncodeType` and `m_decodedWith` to it. The header comment says so directly: a choice of encoding "then only changes that". Nothing is re-read, so the user sees the same text while the save target moves to an encoding the text was never checked against. The only refusal the model knows is the one in `Text_Encode`: `reloadRaw` fails and the asked type differs from `m_decodedWith`. It is recorded as a single `m_encodingRefused` bool, so the view cannot say which case it hit.

I will turn the bool into a reason with three values: none, file changed and text changed. `Text_Encode` keeps its own case as file changed. In `decodeDocument`, the document's encoding is always `m_decodedWith`. When a named encoding other than that one was asked for, I mark text changed after the call to `Text_Encode(ttUnicode)`. It has to come after, because `Text_Encode` resets the reason to none first. `EncodingRefused()` stays as "reason is not none", so existing callers keep working. I also expose the reason itself and `TextReplaced()`. `TakeReading` must carry the reason over from the model that did the reading. `TakeDocument` clears it, as it clears the bool today.

The view also needs to refuse before it starts a re-flow, not only find out afterwards. So I am adding `RefusesEncoding(type, changing)`. It refuses when `type` is neither `ttKeep` nor the current `EncodeType`, and the text is held as UTF-16 or is about to be replaced by a running re-flow. It records text changed, or clears the reason when the choice is taken. Detection counts as "another encoding" here, because `ttAuto` differs from `EncodeType`. The decode path, by contrast, only flags named encodings. That asymmetry is deliberate, and the comments should state it.

The second half concerns saving. The format logic is split today. `SaveFormat` and `writtenEncoding` live in the model. `TDocSave::Save` and the benchmark each assemble a `TSaveOrder` by hand, `TDocSave::Save` with its own `documentText` and the benchmark with `TextToSave` and `PinText`. `SaveToFile` strips marks and clears `crlf` for a caller's own text inline. I want one builder, `MuSaveOrder_Build`, that takes a description of the source (encoding, mark, line ends, file), the user's choice, and the text. It returns no order when the choice cannot be written. The `ttAscii` rejection probably moves into the builder; I still need to check that it does. `TDocSave::Write` then has to accept an optional order and report a failure when there is none. The model supplies `SaveSource()` and `SaveText(piece, given, own)`. For a document piece, `SaveText` returns `TextToSave` output, pinned by its own holder or by `PinText`. For an own-text piece, it cuts at the first zero unit and strips ruby and image marks into a fresh holder only when there are any. The line-end rule for own text is now carried by the piece instead of being patched afterwards.

Some edge cases keep the current behaviour. `ttAuto` is still resolved in `SaveToFile` from the raw bytes before the order is built. An empty text still returns false. `len < 0` still means up to the first zero, which now goes through `unitLength` and the cut inside `SaveText`.

Tests should cover the following. After `SetText`, choosing another named encoding and re-decoding leaves `EncodeType` at the read encoding and reports text changed. Choosing the same encoding, or `ttKeep`, reports nothing. A failed raw reload reports file changed. The reason survives `TakeReading`. On the save side, the order built for Ctrl+S matches the old `SaveFormat(ttKeep)` output in encoding, mark and line ends. Own text keeps its line ends with marks removed. An ASCII choice yields no order, and `Write` reports that as a failure.